The fake libusb layer that emulates FTDI chips keeps its per-chip-kind table of fixed properties (USB product ID, bcdDevice, EEPROM size in words, bulk packet size) under names that suggest a user-facing specification or configuration. Those values are not a spec anyone passes in. They are fixed attributes derived from the chip kind, and the current naming confuses readers about what is configurable. Please rename the struct and its lookup function so they read as intrinsic per-kind characteristics, and update every use. Behaviour must stay exactly the same.

Inside the anonymous namespace, `KindSpec` holds four fields: product, bcdDevice, eepromWords and packetSize. `SpecOf(Kind)` switches on the chip kind and returns a filled instance. FT232AM, for example, gets 0x6001, 0x0200, 64 words and a 64-byte packet. I count three callers. `Plug` sizes `chip->words` from `eepromWords`. `libusb_get_device_descriptor` copies product and bcdDevice into the descriptor. `libusb_get_config_descriptor` reads `packetSize` while holding `g_lock`. "Spec" suggests something a caller supplies. These values are fixed facts about each chip kind, so I'm going with `KindTraits` and `TraitsOf`, which describe what they are.

I considered a few alternatives. I could fold the data into separate accessor functions per field, or hang it off the `Chip` object as members set at plug time. Either would change structure and lock usage, and that goes beyond a naming fix. A pure rename keeps the single switch as the one source of truth and leaves the lock scopes untouched. The local variable in the device descriptor path should also go from `spec` to `traits` so the vocabulary stays consistent. The qualified calls `kxemu::SpecOf` in the libusb entry points need the same update.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. Even so, I should search the project for any other `SpecOf` or `KindSpec` references, in tests or helpers that might include this source directly, before I call the rename complete. There are no edge cases in behaviour: the field names and values stay the same. The existing tests should pass unchanged. Any test worth relying on already pins the descriptor idProduct and bcdDevice per kind, the EEPROM word count after `Plug`, and the endpoint packet size. Those are exactly what this rename must not disturb.